Sending to a LocalSend receiver reports too little, and sometimes reports the wrong thing. When the receiver accepts the offer but wants only some of the files, or none of them, the sender still says everything was sent. When the receiver cancels partway through, the rejected uploads look like a generic refusal. The caller also cannot tell which file is uploading or finished, or which certificate the receiver actually showed. We need a distinct result for a partial send, for nothing needed, and for a peer cancellation. We also need per-file start, finish and not-wanted events, and access to the last certificate seen, so the interface can report honestly.

Today, when the prepare reply arrives, `Sender::prepare()` copies every key/value from the answer's "files" object into `m_tokens`. It then emits `accepted()` and starts `kParallelUploads` uploads. When `uploadNext()` runs out of files and no upload reply is still live, it always calls `finish(End::Sent)`. In `uploadDone`, any non-200 status becomes `End::Refused`, or `End::ConnectionError` for status 0. Nothing records which files the receiver left out. A receiver that answers 200 with an empty token map therefore leads to "Sent", even though no upload was needed. A receiver that dropped some files also yields plain "Sent". `checkCertificate` compares against the pinned `m_fingerprint` but keeps what it actually saw only when no fingerprint was set yet.

I will rebuild the token map from our own list, index by index, keeping only non-empty tokens for ids "0" to n-1. This stops the loop from inserting stray keys we would never upload, and it gives a clear test for "not wanted". If no token survives, I finish with `End::NothingToSend`, the same meaning as a 204, and do not emit `accepted()`. Otherwise I emit `accepted()` and then `fileNotWanted(i)` for each missing index. I also set `m_someNotWanted`, so the final result becomes `End::Partial` instead of `End::Sent`. I emit these signals after `accepted()` so listeners have already switched into upload mode when they arrive.

During upload, a 403 or 409 means the session's token no longer works. The LocalSend apps answer that way after the receiver cancels, so I map those codes to a new `End::CancelledByPeer` rather than `Refused`. I add `fileStarted(index)` once the upload reply is wired up. I add `fileSent(index)` after a 200, once `m_sent` is updated and before moving to the next upload. I store `m_seen` on every certificate check, so `seenFingerprint()` can show the mismatch after `FingerprintChanged`. The header needs the new enum values, signals and members. Callers that switch on `End` probably need cases for `Partial` and `CancelledByPeer`, and the session layer should map them to outcomes.

Tests should pin down several cases. A prepare answer with no tokens ends with NothingToSend and no `accepted()`. Tokens for a subset produce `fileNotWanted` for exactly the other indices, then `fileStarted`/`fileSent` for the chosen ones, and finally Partial. Unknown keys in the files map are ignored. A 409 or 403 on an upload gives CancelledByPeer with the code as detail. Other codes still give Refused.